When no framebuffer object is available, the information notice only says the frame goes to the window's back buffer. It should also name the OpenGL driver and version in use. A machine without its graphics card's driver falls back to a generic OpenGL 1.1 one, and the user needs to see that this is the cause.

In RenderTarget::OpenTargetBuffer, when framebuffer creation gives 0, the code sends a fixed Information notice saying the frame is drawn in the window's back buffer. The usual real cause is a machine without its card's driver, where Windows supplies "GDI Generic" with OpenGL 1.1 and no framebuffer objects. The fixed text hides that. So I'll query GL_RENDERER and GL_VERSION with glGetString and format them into the message. glGetString can return null, so each falls back to "unknown". A 256-byte buffer with snprintf is enough and truncates safely if a renderer string is long. It needs <cstdio>. Notify still gets the same caption and kind.

The test that disables framebuffers should capture stderr around Create(). That assumes Notify writes there in tests, which I still need to check. It should assert the notice contains the new wording followed by the quoted renderer string, read from glGetString in the test itself. That pins the driver name into the message without hard-coding a particular renderer.